Skin pictures today are found only as file paths on disk, next to the skin folder or in the shared images folder. That ties skins to a plain folder. Pictures should come through whatever source the skin is loaded from, including a packed file. Each picture should be read once per load and bounded in total size. A bad reference should produce a clear message.

Right now the image element's "file" attribute asks the bench for imagePath(v). That method resolves the name against the skin folder with QDir and QFileInfo, falls back to "skin_images" two levels up, and hands the image a path that it opens itself later. Because the bench now reads everything through a SkinSource, that path may point at nothing real, since the source could be a packed file. So the image has to be given bytes rather than a location. I change the attribute handler to call setPicture with the name as written, kept for file() and for messages, and with b.pictureData(v).

pictureData reads through m_source->readPicture and caches the result by name. It reports a picture outside the folder, or one past the kMaxSkinPictureBytes budget. When a file is missing or cannot be read, it returns empty data, which should be drawn with the missing-picture mark. The image then decodes m_data when the load ends. The draw and load code in the image class still needs to move off m_file and onto those bytes. Tests should check several things: a picture in the shared images folder still resolves, a repeated name is read only once, and empty data gives the missing mark without failing the load.